When the user clicks Close in the Files previewer, the bubble sometimes stays on screen. This happens when the watcher is tracking a path but the bubble was opened another way, such as Open With. It also happens when it is waiting because our window holds the keyboard, as under Wayland. Close is an explicit request, so it should always dismiss the bubble.

Right now previewerClose clears the follow target, resets previewerPath and previewerStep, and reports nullopt to the desktop. It hides the panel through selectionChanged(std::nullopt) only when watcher->lastPath is empty. The assumption is that if the watcher tracks a path, the watcher will hide the bubble. That does not always hold. A bubble opened through Open With belongs to a different channel. A bubble can also be held back while our window has keyboard focus, and a Wayland compositor gives focus to a window it maps. In both cases the watcher's path is set and nothing hides the bubble.

Close comes from the user, so I'll drop the tracked check and hide whenever panel->isShown(). The watcher's state no longer affects this path. The isShown guard stays, so closing with no bubble visible still does not call selectionChanged. I'll rewrite the comment to explain why Close is unconditional. A test should open the bubble through Open With while the watcher holds a path, press Close, and confirm the panel is hidden.